Copying or listing a folder tree never finishes when the tree holds a link to a folder above it. The walk follows the link back up and keeps going. The link should still be listed and copied as a folder, but the walk should not go inside it.

Today `ListSubfolders` and `CopyFolderFiles` recurse into every entry for which `IsFolder` is true. `is_directory` follows symlinks, so a directory symlink such as `a/b/c/up` pointing back to `a` counts as a folder and gets entered. That makes the recursion endless, or at least it only ends when path length or some error stops it. Tracking visited canonical paths would also break the cycle, but it costs more and it would still enter harmless links. I'd rather walk real folders only. A link is still recorded in `paths`/`depths` and created as an empty folder in the copy, but it is not entered. In `ListSubfolders` the depth bookkeeping must stay balanced: the recursive call would have decremented `depth`, so when I skip a link I decrement it myself before continuing.

I'll add a small `IsLink` helper that uses an `error_code`, matching `IsFolder`. The test creates the upward link and checks two things. The listing includes `a/b/c/up` at depth 3 and the final depth is back to -1. Copying produces `copy2/b/c/up` but not `copy2/b/c/up/b`.